Two test benches each carry their own copy of the helper that lists the commands the simulated unit received since the last look, skipping level requests and keep-alives. The copies can drift apart. The helper should live once in the shared test support, next to the marker helpers, so every bench uses the same behaviour.

Today both Bench and MainWindowBench define a member SentSinceLastLook with identical bodies. Each one expects SendMarker to succeed, walks ReceivedFrames(unit), drops kLevels and kKeepAlive frames, collects the rest, then calls unit.ClearReceived. Only the comments differ. The marker is handed over last, so once it shows up, everything the window sent before it has already been written. I want one free function in the support file beside SendMarker and WriteMarker. It takes the TfmMain and the SimUnitRunner, and it is declared in the support header with the comment merged from both copies. The benches keep their member names but forward to ::SentSinceLastLook. The qualifier is needed because the member would otherwise hide the free function.

The body uses EXPECT_TRUE, so the support source now needs gtest/gtest.h. It takes the unit by non-const reference because it clears the received frames, while SendMarker takes a const reference. Clearing matters: each call has to start afresh. A test should check that a second call with no activity in between returns nothing, and that level requests and keep-alives never show up in the list. The wheel helper duplicated in two tests is a similar cleanup, probably moved into a shared mouse header at the same time.